The receipt preview should show the shop's logo when the configured logo file loads, scaled down to fit. When the logo path points to a file that is missing or unreadable, no logo area should be visible, and the rest of the receipt, such as the shop name, should still show. This should also hold when settings change while the preview is already open.

Today the preview probably either does not show the logo, or shows a label no matter whether the image loads, which leaves an empty or broken slot when the path is bad. The cause is likely that the screen never checks whether the pixmap loaded before showing the label. I want a label named "receiptLogo" that exists only when the image loads. It should be scaled so a 200×100 image comes out 80×40, keeping the aspect ratio. On a failed load it should be hidden or not created at all, and the header text should still render.

The preview reacts to shop settings updates, so the change must handle a rebuild where an old logo label may linger. The test therefore accepts a missing label or a hidden one. It waits a little longer, then checks that every "receiptLogo" child is hidden, to catch leftovers from an earlier build. It should also check that "Bubbles Laundry" is still among the texts, so a bad logo does not take down the rest of the receipt.